When a business activity in a return has more than one trade name, the printed nature-of-business schedule crowds them all into that activity's single trade-name place, joined by semicolons. Only the fourth and later activities go to the annexure. The printed place has room for one name, so the others get squeezed in or lost from view. Each place should hold only the activity's first trade name. Every other trade name should be printed on the annexure, one per line with its activity number and code, and the schedule's foot should name them.

Today `FillNatureOfBusiness` calls `WriteBusiness` for each activity. `WriteBusiness` fills `nob_TradeCode`, `nob_TradeName` and `nob_Description` with the code and the output of `TradeNames`. `TradeNames` walks the `Trade` element's children and joins every non-blank `TradeName`, or `TradeNameOrDescription` outside form 4, with "; ". `FillAnnexureNOB` opens the annexure through `OpenAnnexure` only when there are more activities than `BusinessPlaces`. It then reuses `WriteBusiness` with the annexure section for activities `BusinessPlaces + 1` through the count, so those lines also carry the joined names. A return whose activities each have three trade names therefore puts three names into a place sized for one.

The fix starts with the places. Each should read just the first name through `ReadPath(business, "Trade/TradeName")`, or the description path, and `WriteBusiness` always writes to `Section`. With that, it no longer needs a section argument. `TradeNames` becomes a plain lookup returning the name nodes in document order, so the annexure can place each one separately.

Keeping the annexure keyed per activity with joined names would only move the crowding onto the annexure sheet. Instead I build one line per name that the places do not show. For activities within the places, that means their second and later names. For each activity beyond the places, it means every name it has. An activity beyond the places with no trade names still gets one line with an empty name, so its code is not dropped. Each line records the activity number, the business node and the name node. Lines are written as `Activity<e>`, `Code<e>` and `TradeName<e>`, and the name comes from `NodeText` on the node. For the placeholder line that is probably an empty string.

The foot note also changes shape. I gather the further names of the placed activities in `EntriesThroughLists` and call `Add(1, names.size(), "activity i")`. It probably drops activities with one name or none and renders the rest as "2 to 3 of activity 1". I then append `NumberedEntries` for the activities beyond the places after "; ". The combined text starts lowercase from either source, so I capitalise its first character. That is only reached when there is at least one line, and then at least one part of the text is non-empty. If there are no lines, nothing is written and no annexure appears. The range and note go out through `WriteAnnexureRange` and `WriteAnnexureNote` rather than `OpenAnnexure`, because the line count is no longer the activity count and the note is not a single "Activities n to m" phrase.

Elsewhere, the annexure sheet's layout probably still defines the old `nob_` keys. It needs a look so that it carries `Activity`, `Code` and `TradeName` items for each line. Anything else calling `TradeNames` or the three-argument `WriteBusiness` also needs a look.

The annexure test should pin the exact foot text for each form. For returns with more than three activities that is "Trade names 2 to 3 of activity 1, 2 to 3 of activity 2, 2 to 3 of activity 3; activities 4 to 5: see the annexure", or the same with "activity 4" where only one activity lies beyond. For a return whose activities all fit, only the trade-name part should appear. It should also check that each place shows only the first name, that the annexure lines run in document order with the right activity number and code, and that an activity beyond the places without names still yields a line.